The test that checks a job may destroy itself while handling a message has a flaw of its own. Its job resets the owning pointer from inside its own stored callback, so that callback is destroyed while still running, and it then throws just to avoid touching the job afterwards. The test should exercise a plain self-deletion that returns normally and touches nothing of the freed job. It should still check that later messages for that name are dropped and that the name is forgotten.

Today the test builds a RecordingJob, joins it to the owner, hands ownership to a local unique_ptr, and sets onReceive to a lambda that resets that pointer. The lambda lives inside the job it frees, so it is destroyed mid-call. Recording after onReceive would also touch freed memory, which is why the test throws "gone" to skip that step. That means it really tests the exception path and not a normal return, and a memory checker would probably still object. The first onReceive assignment is dead code too.

I want a small job type, local to the test file, that overrides receive directly. It copies the holder pointer into a local variable, resets the holder through it, and returns true without touching any member. The holder is a unique_ptr<KoJob>, so deleting through the base pointer relies on KoJob's destructor being virtual, which I still need to confirm. Because the job is built inside the holder, I attach it with createJoinedTask and attachToJoinedTask instead of the join helper, and assert that the attach succeeds. The test should pin down that the job that follows still gets "next", that the holder ends up null, and that the dispatcher no longer knows the dead job's name, so "too late" goes nowhere.